When a LiveQuery fails to load its file, the stderr line says only "initial load failed" or "reload error", followed by the error text. Nothing in it identifies which file failed. A host that watches several files cannot tell which one broke. Each failure line should name the file's path, and the tests should pin the exact wording.

Today LiveQuery::run reports "[SorvaN LiveQuery] initial load failed: {}" when the first load fails. A later failing reload reports "[SorvaN LiveQuery] reload error: {}". Only the error text is formatted in, and the error from live_query_load does not reliably carry the path: for a missing file it is just "No such file or directory (os error 2)". I will format path_ into both messages as "for '{path}'". This matches the "failed for 's'" style other reporters use. Putting the path into the message means I don't have to depend on whatever each loader error happens to say. The header comment documents the one-line-per-failure contract, so it should spell out both new forms.

For tests, the reload case can keep its prefix check with rfind at position 0, now including the path, because the underlying error text varies. The missing-file case has a stable error, so it can assert the entire line exactly, including the "(os error 2)" text and the trailing newline. The existing single-newline count checks stay in both cases.